The document-version tests have become hard to read and maintain. Each hand-built old-format stream is written one field at a time, with a separate archive call per integer, float or string, and each check after loading is a separate assertion per field. A version test can run to dozens of lines that say very little. The default-field check also hard-codes the current default values of the df3 media options, so it breaks whenever a default changes, even though the tests only need to show that old files leave those fields at their defaults. I want shorter, clearer tests that verify exactly the same file layouts.

Today, helpers such as writeDf3 and the individual tests build old streams through long runs of writeInt32, writeFloat and writeString, sometimes wrapped in small loops over int32 lists. The checks are just as verbose. expectGridFields alone has fourteen EXPECT_EQ lines for its stored fields, and expectPreviewRows and the version 6 df3 check are similar. The layout being tested, meaning the order and type of each field, gets lost in this repetition. The file's own comments already do that job, for example "no mesh type" next to the list of int32 values.

The fix I want has two parts. For writing, I'll use a variadic helper, kWriteFields, from a shared support header. It writes each argument according to its C++ type. An int literal becomes int32, 1u or 0u becomes uint32, a float literal becomes float, a double becomes double, and a string literal becomes a string. The same helper fits the other test files that hand-build body parts and curves, so it belongs in a shared support header and not as a local lambda here. For checking, I'll group related fields into std::tuple comparisons. gtest prints both tuples when they differ, so a failure still shows every value, just less pinpointed than a named field would be. I'm keeping the meshType check separate because its expected value depends on the withMeshType argument.

Literal types are now the main edge case. They used to be fixed by the name of the write call, and now they decide the byte layout. In writeDf3, the five int32 values must stay plain ints and the last two must keep their f suffix, or the stream shifts. "Arm", "An arm", "second" and "" have to go through as strings, and the Version1 sequence has to stay string, string, int32, int32. The list 8, 6, 2, 64, 32, 7, 1, 4 must stay int32, with no mesh type. On the comparison side, tuple equality compares element by element, so the literal types should still match the fields. Examples are 25u for delay, float literals for the preview values, and the CPexaDoc::Spheric enumerator for baseShape. Comparing uProfile.count() to 2 inside a tuple may raise a sign-compare warning, depending on what count() returns, so I need to check that.

For the df3 defaults I'll stop restating 10, 10, 10, 0, 1, 0.25 and 1.0. Instead I'll compare the loaded feoPMedia against a freshly constructed CPexaDoc's feoPMedia. That states the real intent: versions without df3 options leave the fields at whatever the document's defaults are. I'll also bind by const reference instead of copying. This does mean this file no longer pins those default values. I need to make sure they are still pinned somewhere, and I shouldn't assume they are.

Beyond this file, the shared document test-support header and the body-part and model-document tests get the same treatment. The header has to include the new writing header, and this file includes it directly as well. I'll also add <tuple>. The helper itself needs a look for how it handles string literals versus std::string, and unsigned versus signed ints, since every conversion here depends on it.

For testing, the main guarantee is that every existing version test still passes unchanged. That pins the byte layouts, since any mistyped literal would misalign the stream and fail the load or the field checks. The helper's own type mapping is worth a direct test: an int, an unsigned, a float, a double and a string should each produce the bytes the matching single write call would produce.